With Secure Erase on, the cookie purge's report ends in the wrong order: the line about shredding the cookie database's journal is written only when the connection closes, after the totals. The journal line should come before the totals, like the rest of the walk.

In CookiePurge::Run, the saved lines from pending_ are written, the database is compacted if asked, and Totals runs. The connection in database_, along with the prepared statements deleteCookie_ and updateValue_, stays open until the purge object itself goes away. With Secure Erase, the profile database is opened so that its journal is handed over and shredded when the connection closes, and that is when its line is written. So today the journal line comes after the totals. I will add a small CloseDatabase that ends the connection after compaction and before Totals.

The order inside it matters. The statements must be reset before database_. If a prepared statement is still alive, sqlite3_close probably refuses to close. The journal would then be reported as still needed instead of settled. If database_ is already empty, the resets do nothing. The close should run even when nothing was saved, since Totals is skipped then but the journal is not. A test should check that the journal's shred line comes before the totals, and that the shred happens with the journal settled.